The monthly data screen and the payroll sheets (Vedo) report each build their own calculation module, so the program ends up with several copies instead of one shared one. Both windows should use the program's single calculation module when it is available, and should still work when opened without one.

Right now the TfrmVedo constructor always does make_unique<TDMR> on the form's database and transaction and keeps it in a unique_ptr. TfrmMonthData does the same thing. PayrollSheets is then built on that private instance. The result is that every open window carries its own TDMR rather than the program's one. The command registration already has context.dmr, so I can pass it through: OpenVedo and OpenMonthData, and then the constructors, each get an optional TDMR*.

I am keeping the fallback rather than requiring the pointer. The members split into a raw m_dmr that is always the one in use and an m_ownDmr that is filled only when no module is given. Existing callers that pass nothing then keep working, and a shared module is never destroyed by a window. The OpenReportWindow lambda has to capture dmr by value. Tests should check two things: a window given a module builds its PayrollSheets on that exact instance, and a window given nothing still creates and owns its own.